Every rule check in the Postwarden send validation (number of recipients, blank subject, keywords, outside domains, and the address-domain check) repeats the same few lines when it fires. It reads the rule's message setting, shows the single-rule yes/no form when separate prompts are wanted, and turns a No into a failed check. The list-based rules also repeat the load-or-report-empty step for their cached list. The copies can drift apart. I want each fired rule to ask, and each list rule to load, in one shared way, with behaviour for users staying exactly as it is today.

Today each check opens a fired rule with `if (separatePromptsWanted)`. Inside, it fetches the message with `GetSetting(keys::..., fallback::...)`, calls `AskSingleRule(message, UsingWordAsEmailEditor)`, and sets `result = false` only when the answer equals `validation::kAnswerNo`. `AskSingleRule` hands back the raw form answer. Every caller passes the same `UsingWordAsEmailEditor` and compares against No itself. The wrapper adds almost nothing, while the comparison and the message lookup live in five places.

I'll replace it with one helper. It takes `separatePromptsWanted` plus the message key and fallback, and returns true when no prompt is wanted. Otherwise it returns the result of asking, which is false only on No. `AskSingleRule` has no other real use once the comparison moves inside, so I'll drop it rather than keep it as a thin layer. In this file, `CheckNumberOfRecipients` and `CheckBlankSubject` then collapse to a single assignment. Their violation flags in `ThreadGlobals()` still get set after the prompt, whatever the answer. Keywords and outside domains need care. Their `m_...Prompted` flag has to be set before the form shows and only when separate prompts are wanted, so that stays at the call site. The load-or-log-empty step for `m_ListOfKeywords` and `m_ListOfOutsideDomains` gets a sibling helper. An empty list still logs on every call and lets the send through. The address-domain check should get the same treatment. The header comment and declaration need updating too.

Some long lines get reformatted while I'm here, with no change in logic. A test should pin down the behaviour. Without separate prompts, a fired rule returns true and still sets its violation flag. With prompts, No gives false and any other answer gives true. Keywords and outside domains are marked prompted only when prompts are wanted. An empty list logs its message and returns true.